When a restore runs with a backup file that holds a value no page accepts, nothing gets written, but the restore command does not treat that as a failure. It should exit with the failure code. Also, a refused part must not hide a failure reported earlier in the same run.

Today the loop over the restore results sets `code` to `Exit::Refused` for every `Verweigert` and to `Exit::Failed` for every `Gescheitert`, whichever comes last. A refusal that followed a failure would therefore downgrade the exit code, though `Schreiben` stops after a bus failure, so no part follows one in the list. The transfer now also reports a new kind, `Ungueltig`, when the pre-write check rejects the file, and it returns that as the only result. This command ignores `Ungueltig`, so an invalid file would exit Ok. The new `NichtsZuSchreiben` should probably stay Ok, because nothing went wrong there.

I make the codes rank. Refused is set only while the code is still Ok, and Failed, from either `Gescheitert` or `Ungueltig`, always wins. I chose this over mapping invalid to Refused because the file itself is bad and nothing was written, which matches how the curve commands treat errors. Tests should check that an invalid file exits Failed with its reason printed. They should also check that a run with a failure followed by a refusal exits Failed, and that a run with only a refusal exits Refused.